The kelvane command line checks its numeric options unevenly. A setting meant to be a number of 1 or more probably accepts text that only starts with a number, such as "3x". The whole-number options (--structure-rows, --ploidy) and the share option (--min-call-rate) rely on generic range checks that do not match what the interactive dialogue accepts. Each of these should accept exactly the whole text as one number and reject anything else clearly. The commands also need the list of input files the data options name. Reading notes should print file names so that odd characters cannot garble the terminal.

Right now `setting_at_least_one` passes its text straight to `clonal::leading_float`. Judging by the name, that reads only a leading number, so something like "2abc" probably passes as 2 instead of raising the UsageError. `--structure-rows` and `--ploidy` are checked with `CLI::PositiveNumber`, and `--min-call-rate` with `CLI::Range(0.0, 1.0)`. These are generic validators, and their rules and messages are not the ones the dialogue uses for the same settings.

For `setting_at_least_one`, I first ask `clonal::cli::whole_real` whether the entire text is one real number. Only then do I read it with `leading_float`, so the value matches what the dialogue would read. Otherwise the value is nullopt and the existing error fires. The checks against 1.0 and NaN stay as they are. Writing a new parser would risk drifting from the dialogue, which is why I keep `leading_float`. For the CLI11 options I switch to `whole_number(1)` and `real_number(0.0, 1.0)` from the shared option_checks header. The sibling commands (`--fraction`, `--alpha`, `--simulations`, `--draws`, `--permutations`, `--threshold`) get the same treatment, so every command rejects malformed numbers the same way.

Those commands are also moving to a result-file helper that takes the input paths. So this file gains `input_files`, which returns data, populations and matrix together. The helper can probably then keep an output from landing on an input. Unset paths come back as empty strings, and I still need to check that the helper ignores them.

The note printed by `read_data` joins the note text and `options.data`, which is a user-given path. I pass the whole joined string through `clonal::cli::printable` so control characters in a file name are not written raw to stderr.

Tests should pin down several cases. "3x" and "" are rejected by `setting_at_least_one`, while "1" and "2.5" are accepted. `--ploidy 2.5` and `--structure-rows 0` fail, and `--min-call-rate 1.5` fails. A data path containing an escape character appears rendered in the note.